The residual coding code is harder to follow than it needs to be, and some of its comments are wrong. The header comment for quantising names a `pixels` parameter that does not exist and only says "dead zone" instead of explaining how values are rounded. The cosine helper claims to work at positions between samples, but it is only ever called at the sample centres. The large-level arithmetic in the decoder is roundabout. The reader's boolean parameter has a vague name. I want the code and comments to say plainly what they do, with bit-for-bit identical encoding and decoding.

Today the basis table is built by calling a separate `cosine(u, at)` helper with a `double` position. Its comment says positions between 0 and 7 trace a smooth curve, but its only caller passes the integer sample index `n`. The helper and its comment suggest a use that does not exist. I fold the weight and cosine into the table's builder. The weight is computed once per frequency row as the square root of 1 or 2 over `kResidualSide`. The result is the same: `(2*n+1)*u` is a small integer and exact in double, so the product with pi is unchanged and the float table should stay bit-identical. Keeping the helper and fixing only its comment is possible, but a one-use function with a misleading signature is not worth keeping.

In `readLevel` the escape magnitude is written as `rest - 1 + 3`, where `rest` is `(1u << length)` plus the direct bits. That is just the same sum plus 2. I compute that directly as `size` and compare it against `kLargestLevel` with the same strict greater-than. All of this is unsigned, so any wraparound behaves the same as before. A level of exactly `kLargestLevel` is still accepted, and anything above it still throws the "too large" `FormatError`.

`quantiseResidual` fills a temporary `levels` array in one pass, then loops again to push the nonzero entries. Merging these into one loop keeps the same index order, the same clamp to `kLargestLevel`, the same `fabs(value) / step + rounding` truncation and the same sign rule, so the coefficient list comes out identical. The header comment I write for it says what the rounding really does. A value rounds down unless its fraction of a step reaches 1 minus `rounding`. It also gives the padded-plane description that the old comment attached to `pixels` to the `original` and `predicted` planes.

The `allowed` parameter of `readResidual` only says whether the padded plane is tiled by the residual squares. I rename it `tiles` in both the definition and the declaration. The declaration's comment should list the extra throw case too, since a nonzero step code on a plane that cannot be tiled is rejected as corrupt. A zero step code still returns an empty residual before that check, so it is never rejected. Callers pass the flag by position, so the rename should not touch them, though the call sites probably deserve a quick look to confirm they pass the tiling condition. I also drop a stray blank line after `private:` in `PlaneDecoder` while I'm tidying.

Edge cases to keep in mind: the u == 0 weight must remain the square root of 1 over the side, not of 2. The merged quantise loop must not emit zero levels. The decoder bound must stay inclusive at `kLargestLevel`.

A test should pin down several things. The basis table should be unchanged, ideally by orthonormality plus a comparison against known values. Encoding a few planes should give byte-identical streams. A stream whose escape level decodes to exactly `kLargestLevel` should be accepted, and one level above should be rejected with `FormatFault::Corrupt`. `readResidual` should throw when `tiles` is false and the step code is nonzero, and return an empty residual when the step code is zero.